When a cleaning run ends, the window exposes the "2 files cleaned" message as an alert in the accessibility tree. That is the wrong kind of node for a passing status update. Screen readers should instead get a named notification, spoken as it appears, and the whole-window accessibility test should expect this.

Today the end-of-run message reaches the accessibility tree with the AlertMessage role. The test windowTreeHasNoStrayNodes waits for doneCount to reach 2, for the progress bars to be gone, and for the stray-node check to return empty. It then collects the names of every AlertMessage node and expects exactly "2 files cleaned". An alert implies something urgent that needs the user's attention, and a finished run is not that. Qt offers a Notification role for messages a reader should speak when they show up without treating them as an alert. The node needs that role.

The production side needs a look. The code that builds the end-of-run item, probably in the accessible item or the QML for the status message, has to report Notification in place of AlertMessage. The test should then collect Notification nodes and pin the list to exactly the one name "2 files cleaned", not just check that such a node exists. I'll also update the header comment and add a short note to match.